The edid command of matrixcli can only read an EDID from the matrix into a file or write a file back to it. I have no way to see what an EDID file holds: its blocks, whether each checksum is right, the monitor name and other fields. I also can't tell how two EDIDs differ, whether they are files, outputs or user memories. I want `edid decode FILE` to print the decoded content offline, with no matrix needed. I want `edid compare A B` to report the differing bytes and fields, exit 0 when equal and 1 otherwise, so scripts can check what a port actually holds.

Today runEdid goes straight to parse, which accepts only "read" and "write". The EDID fetch lives inline in readEdid: it sends CmdReadEdidData for targetCode(r), checks reply.done, then runs the bytes through EdidGrid::check, ShowEdid and GridToEdid the same way the page's table does. The matrix-must-be-on check is a file-local checkPower that calls DeviceQueries::queryPower. main treats every edid invocation as needing a link, so nothing offline can live under it yet.

Decode needs no matrix. Compare needs one only when a side is --output N or --user N. So I'll put an edidNeedsLink(args) next to runEdid. It returns false for decode, and for compare it returns true only if --output or --user appears. main calls runEdid early when no link is needed. runEdid routes decode and compare before parse, so parse stays read/write only. I'll widen its error text to "read, write, decode or compare?" and add both forms to Usage. The decoding and the report text belong in a separate edidreport module (decodeEdid, edidReport, compareEdids, comparisonReport). That keeps this file to argument handling and I/O. It also drops this file's need for devicequeries.h.

Compare must read a port exactly as read does. So I'll lift the fetch into fetchEdid(s, r, edid, what). `what` is the tail of the content-error message: "nothing written" for read, "nothing compared" for compare. The power check is also needed in two places, and probably in other commands too. It moves onto CliSession as requirePower() rather than being copied. The tempting alternative is to keep checkPower local and call it from compare. But the new get/set commands want the same gate, so the session is the right home.

Files are loaded by loadEdidFile. EDID extension counts fit in one byte, so I cap at 256 × 128 bytes. I read LargestEdid + 1 and reject anything longer rather than silently truncating. Short or odd-sized files are not rejected here. The decoder reports them as problems, so decode still prints something useful. decode exits 0 only when problems is empty, the header is valid and all checksums are valid. It prints either way.

For compare, I parse each argument into a Source: a file, or a Request with user/number set. Port numbers are bounded by Ports and user numbers by UserMemories. A missing or bad number gives "%1 takes 1 to %2". Any other "--" argument is rejected, and anything but exactly two sources is a usage error. If a side needs the matrix and the session has no connection, I say so plainly rather than failing later. The order matters. Files are loaded first, so a bad path fails without touching the matrix. Power is checked once, and only when a port side exists. Then the ports are fetched. Names in the report are the file path or targetName.

The test should compare a file written from the simulator's output 2 against --output 2. It should expect exit 0, output ending "EDIDs are equal", and a "B: Out 2 (256 bytes)" line. It should then set user EDID 1 to a different monitor name and compare --output 2 with --user 1. That should expect exit 1, a "Block 0 / Monitor name: " line and "EDIDs differ". With the simulator powered off, compare against a port should exit 1 with stderr starting "System is Power Off". read and write should keep behaving as before under requirePower.